Merging an older bar into a stock data file costs more system calls than it needs to. A single import holds the file open and merges many older bars, but each merge reads the same newest records again. The first reads back also tell little about how far back the bar belongs. A bar that becomes the oldest takes two writes where one would do. I want fewer and better-aimed reads and writes for these merges. The file must still end byte for byte as it would if it were opened afresh for each step, however the steps are interleaved.

Today `MergeQuoteRecord` reads the header alone with `ReadWhole(1)`, then `ScanBack` walks back from record N. The first read takes one record and the second takes 64. Only from the third read on does `reach` guess a distance, from the oldest and newest records read so far, and otherwise each block is four times the last. The records read are left at the end of `ScanBuffer`, but the next merge ignores them and reads them again. When the new bar lands, the moved run is written with `WriteBlock(at, …)` and then the header with a separate `WriteRecord(file, 1, header)`. For a bar far back, this means several small reads that aim poorly, and for a bar that becomes record 2 it means two writes.

The cheapest extra hint is record 2, the oldest bar. When the file is not yet holding writes, I can fetch it in the same read as the header. For that, `ReadInto` has to report how many records the file held whole. `ReadHeader` gets an optional two-record `front` buffer and reports whether the oldest bar came through. After the first read, `reach` can then compare record 2 with the newest record, using a count of n − 1, and the second read can aim straight at the place. This only applies when n ≥ 3, because otherwise record 2 is the newest itself. On a held file the header already sits in memory, so reading record 2 would cost a call of its own and I skip it. To use one formula for both cases, `reach` should return how many records back from the newer record the stop probably lies. `ScanBack` then turns that into a read size: the excess over what is already known, plus an eighth, plus 64. That means the guard in `reach` has to test `to <= newDay` rather than `from <= newDay`, and the `back > known` check covers a place that lies inside what is already read.

For reuse across merges I record, in the store state, which opening of which file the buffer's tail belongs to, the record range it covers, and the handle's write count. `RecordFile` therefore needs an opening id that is unique in the process and a write counter. The buffered records are trusted only if all of these hold: same opening, same write count, the handle is still holding, the last record is still N, and the first record lies between 2 and N. The buffer must also still hold that many bytes. If any check fails, everything is read afresh, and the record is cleared on every scan either way. Records that are reused are scanned as the first block without a read, and `present` must count them when the buffer grows and is shifted. After an identical bar, except on the holiday path, or after a successful write, I record the range from the bar's place to N. By then the buffer holds exactly those records as they are on disk.

When the bar lands at record 2 on a file that is not held, the header can go in the room in front of the block, so that one `WriteBlock(1, …)` covers both. That needs two records of spare room in front, not one, and `kMostBytes` has to grow by one record. On a held file I keep the two separate writes. A write from record 1 there would flush the held bars behind the last one along with it.

The edge cases worth checking are these: a file shorter than two records, where `oldestRead` stays false; n = 2; the same bar merged twice; a bar replaced; a write made through the handle between merges; another file looked up; and the file changed while closed and then reopened, which gives a new opening.

Tests should show that a file held open across a mixed sequence of such steps ends byte for byte as one opened for each step. They should also pin down that openings differ per handle and per reopen, that the id is 0 when the file is closed, and that reads and holding do not bump `Writes()` while each `Write` or `WriteBlock` does.